In steady-state experiments, the manager currently judges precision and reports intervals by treating every batch mean from every simulator as independent, and it applies a plain Student-t interval to them. Batch means from one long run are often correlated or skewed, so the interval comes out too narrow and runs can stop early with a false claim of precision. Steady-state variables should be judged by a proper batch-means analysis, done separately for each simulator's sequence. When a variable has not reached its precision, the status should say why. Terminating runs should behave as they do now.

Right now PrecisionReached looks only at a variable's RunningStats. A variable counts as precise once it has no non-finite values, has at least minObs observations (and at least two), and the relative half-width of ConfidenceInterval(stats, confidence) is within the wanted precision. The progress line uses that same interval. Terminating runs are fine with this, because their observations are independent replications. In a steady-state run, though, each value a simulator sends is a batch mean from one ongoing trajectory. Pooling them all into one running estimate ignores the order they arrived in, ignores which simulator sent them, and ignores any correlation between neighbouring batches. The interval shrinks like 1/sqrt(n) when it probably should not, so the stop decision can be wrong.

The fix is to keep, for each steady-state variable, one list of values per simulator, indexed by clientId, and feed those lists to stats::AnalyseBatchMeans. The settings come from confidence, minBatches and batchTestLevel in Options. The analysis returns a mean, a half-width, a relative width, and flags for enoughBatches, independent and normal. I could put more logic into the running stats, but that would still lose the per-simulator order the independence test needs, so the per-simulator lists are the better route.

VariableInterval gives me one place to choose the interval. A terminating run keeps the Student-t interval over stats. A steady-state run builds its Interval from the batch result. Turning PrecisionReached into a check for an empty reason string from ShortOfPrecision gives me the wording for free. The reasons are, in order: "non-finite observations", "too few observations", then for steady state "too few batches", "batches correlated" and "batch means skewed", and last "interval too wide". I write the width test as !(relative <= precision) so that a NaN relative counts as not reached.

Re-running the analysis after every message would cost a lot on long runs. I record analysedAt and redo the analysis only when the count has grown by at least max(1, analysedAt/50), about 2%, and only in the loop that is not stopping. There is a catch: until the first analysis, batch is default-constructed. I need to check that its default flags make ShortOfPrecision refuse precision, not accept it. That means confirming that enoughBatches defaults to false, which I can see in BatchMeansResult. At the end of the experiment I analyse every variable once more, so the reported result covers the records that arrive after the quit, and then I move each variable into res.variables.

A few other things change with this. VariableResult is no longer built with aggregate braces, so its fields are set one by one, both when variables are seeded from _pv and when a new pvIndex shows up. steadyState is set to !terminating in both places. perSimulator is resized whenever a clientId lands past its current end. Only finite values go into the per-simulator lists, the same as for stats. AnalyseVariable does nothing for terminating variables, so their memory use and their results stay as they are. The header has to include BatchMeansAnalysis.h and declare the new functions. The report that prints the "reached" column probably ought to use VariableInterval too, and that still needs a look.

Tests should cover these cases. A steady-state variable fed strongly autocorrelated batch means must not reach its precision, and its reason must be "batches correlated". With fewer than minBatches per simulator, the reason must be "too few batches". Independent, normal batch means from two clients should give an interval that matches AnalyseBatchMeans. A terminating variable should get exactly the Student-t interval it gets today. A non-finite value should still block precision in both modes. Finally, the final result should reflect observations that arrived after the stop.